When Help, or any link, cannot be opened, the app should say why. Today the fallback launcher on macOS and Linux counts an opener program as a success as soon as it starts, even if it then exits because nothing can handle the target. So when no program is associated with a file such as the local user guide, the user gets no explanation. The fallback should report one of three outcomes: the target opened, a program ran but refused it (no association), or nothing could be started. The dialog can then show the right message.

Right now `StartDetached` only asks `QProcess::startDetached` whether the program could be spawned. On macOS, `open` is spawned and the result is `kStarted`, even when `open` then exits because no application handles the file. On Linux, `LaunchBrowser` tries each `$BROWSER` command the same way. If there are none, it finds `xdg-open` and spawns that. `LaunchFileBrowser` walks a list that starts with `xdg-open`, then `gio open` and the KDE and Xfce openers, then the file managers. It stops at the first one that spawns. The caller therefore never learns that an opener gave up. Help is about to open a local user guide file, and the dialog test expects "There is no application associated…" when the browser fallback returns `kNoAssociation`. The launcher has to be able to produce that result honestly.

My fix is to have each attempt return one of three outcomes instead of a yes/no spawn. The opener-process helper's `StartOpener` gives `OpenerStart::Opened`, `Failed` or `NotStarted`. A small `LaunchFirst` walks the commands in order. It returns `kStarted` on the first `Opened`. If none opened but at least one ran and failed, it returns `kNoAssociation`. If nothing could even be started, it returns `kFileNotFound`. I prefer this to keeping the loop inline in two places, because macOS, `$BROWSER` and the file-manager list all need exactly the same rule. I also prefer it to a separate existence check before detaching, which still could not see an opener's refusal. Because Windows returns `std::nullopt` from both methods, `LaunchFirst` and the helper's header belong under `!defined(Q_OS_WIN)`.

I also plan to drop `xdg-open` from both Linux paths. The shell is what opens addresses first, and the launcher is only the fallback "when the shell cannot open an address". The shell probably goes through the desktop opener, which already tries `xdg-open`. Running it again would just repeat the same refusal. I still need to confirm that in the desktop opener, which is why its header is pulled in. The consequence is that `LaunchBrowser` returns `std::nullopt` when `$BROWSER` yields no commands. The file-manager path collects the installed programs first, with the folder appended to each. It returns `std::nullopt` only when none is installed, which matches the old "not found at all" meaning.

There are edge cases to watch. A `$BROWSER` entry that names a missing program should count as `NotStarted`, not as a refusal. Otherwise one bad entry would turn "nothing available" into "no association". If one opener refuses and a later one opens, the result must be `kStarted`. A mix of refusals and unstartable programs should give `kNoAssociation`, since some program did look at the target. How `StartOpener` decides that a long-running browser has "opened" is up to that helper. I need to make sure it does not block the UI thread for long.

Tests should pin down the mapping from outcomes to codes: first success wins, any refusal with no success gives `kNoAssociation`, and all unstartable gives `kFileNotFound`. They should also cover `std::nullopt` for an empty `$BROWSER` and for no installed file manager. On the dialog side, the case where the shell fails and the browser returns `kNoAssociation` should show the association message. A missing guide should show the "could not be found" message and open nothing.